Several GPU test fixtures each carry their own copy of the same boilerplate. Each one creates a shared `Hal` once per suite, tears it down afterwards, and exposes `device()` and `queue()` accessors. Any fix to how tests acquire the GPU has to be repeated in every copy. I want one shared fixture that these suites can inherit from instead.

Right now the `Passes` fixture here derives from `::testing::Test` and does the whole job itself. `SetUpTestSuite` allocates `new Hal(*Hal::new_inner())` into a static `hal_`, `TearDownTestSuite` deletes it and nulls the pointer, and `device()` and `queue()` dereference `hal_->device` and `hal_->queue`. The static also needs its own out-of-class definition. The same block appears almost word for word in the 3D `Passes` fixture and in the `Voxels` fixture, differing only in namespace qualification. I'm moving it into a `glimra_hal::testing::HalSuite` base in a new `glimra_hal/testing.hpp` header, and these fixtures will inherit from it.

The fixture's own helpers, such as `target` and `expect_near`, stay as they are. They only need the base to provide protected `device()` and `queue()` with the same return types, so the base must keep those names and signatures. It also has to keep one Hal per suite, not one per test, to avoid re-creating the GPU for every test. The plain `TEST(PassGeometry, …)` cases don't use the fixture and are unaffected. Each migrated suite should still pass unchanged, which shows the base behaves the same as the copies it replaces.